Saving our settings currently rewrites the whole settings file. Every other section and key goes through QSettings again, and anything we do not consider a plain text key is dropped. Worse, a single line we cannot parse or a single value that is not a text makes us distrust the whole file. Loading then returns nothing, and the next save replaces the file with only our keys, wiping whatever else lived there. A save should change only our own keys and leave every other byte as it was. Loading should still find our texts beside foreign content. A file that is not UTF-8 text should be neither read nor overwritten.

Today `readIniTexts` strips a BOM and parses line by line. It gives up on the whole file in three cases: a section header without a closing ']', a line without '=', or a value that `textOf` will not accept as text. On save, `saveStoredTexts` reads the earlier file and keeps its keys only if the file was trusted and `isPlainKey` passes them. It then hands everything to QSettings to write into a fresh file. So a foreign `@Variant(...)` value, or a stray line, throws away every other key on the next save. Even a trusted file loses its comments, its ordering and its non-plain keys.

The fix is to stop treating the file as something we own. Reading has to follow what QSettings itself does. A header without ']' takes the rest of the line, lines without '=' are passed over, and a value that is not a text only means that key has no text. If the last occurrence of a repeated key is not a text, it removes an earlier text for that key instead of keeping it. The one thing that still makes the file unreadable is not being UTF-8, or containing NUL. That is what `isText` checks, and it runs both in `readIniTexts` and in the new byte reader `readIniBytes`. `readIniFile` becomes a thin wrapper over the two.

For saving I splice instead of merging through QSettings. Parsing the file into a map and writing it back is exactly what loses bytes. I factor the line scanner into `walkIni`, which reports each header or key line with its byte range, its section prefix and its full prefixed key. Reading and splicing then agree on which line is which key. `replaceIniKeys` copies the file through unchanged, except that it drops every line whose prefixed key is one of ours. When it cuts a line it also takes the CRLF, LF or CR that ends it. It puts the new lines at the end of our section's first occurrence, right before the next header. If our section is the last one in the file, the lines go at the end. If the section never appears, a header goes before them. `endLine` makes sure the preceding text ends in a newline, so the new lines never join a last line that had none.

The new lines still come from QSettings, so escaping stays its job. The other file's `settingsLines` writes only our keys into a file of their own. It checks that the file starts with our header and reads back as exactly our texts, then keeps the bytes after the header. `writeChecked` then writes the spliced bytes with QFile, flush and fdatasync, and compares what it reads back. `saveStoredTexts` has to refuse a save when an existing file, or a dangling link, cannot be read as text, instead of replacing it. `isPlainKey` goes away.

There are edge cases to watch. Because the key is prefixed, a `[General]` line spelling out "Pellory/width1" matches as our key. That is consistent with QSettings, which reads it as the same key. Later repeats of our section lose only our keys. A file that has a BOM keeps it, since `walkIni` skips those three bytes and the copy starts at byte 0. A file ending without a newline gets one before the appended header.

Tests should pin down several things. A file with foreign sections, comments, `@Variant` values and malformed lines must load our texts and keep every other byte after a save. A refused value must leave our other keys readable, with the key itself absent. A non-UTF-8 or NUL-bearing file must load empty and survive a save untouched. The old test expecting a damaged file to be replaced has to go, and so do the `keysOf` and `storedKeys` helpers.